The random program generator can produce array subscripts nested arbitrarily deep, because every subscript starts a fresh integer expression that may itself contain another subscripted array element. Occasionally this gives programs whose nesting exceeds the parser's limit, so the generated test case is rejected for a reason unrelated to what we want to exercise. That produces noise and false failures. Subscript nesting inside generated programs should stay bounded and well below the parser's limit. This applies to all indexed accesses: `a`, `m`, `rec.arr` and the address-of form. Shallow nesting should still be generated so it stays covered.

Every place that emits a subscript calls `Int(3)`: `a[...]` in `IntVar` and the `Fn` call statement, `rec.arr[...]` in `IntVar` and the assignment statement, both subscripts of `m[...]` in the real variable and the matrix assignment, and `@a[...]` in the pointer assignment. `Int(3)` is probably depth-limited inside itself, but each subscript resets that budget to 3. An index expression can reach `IntVar`, which can emit another `a[...]` with a fresh `Int(3)`. Nothing limits how many subscript levels stack up, so depth is only stopped by chance. On a long run it eventually exceeds the parser's nesting limit.

I want a single helper, `Index()`, that every subscript site calls. It tracks the current subscript depth in a member counter, `IndexNesting`, on the generator. Below two levels it increments the counter, generates `Int(3)` as before, and decrements. At two levels or deeper it returns either `i` or `IntLiteral()`, chosen by `Pick(2)`. Neither can contain a subscript, so recursion stops there. I prefer a counter to threading a depth argument through `Int`, `IntVar` and `RealVar`. A parameter would touch many signatures, and the recursion passes through functions that know nothing about subscripts. Lowering the `Int(3)` argument would not help either, because the reset happens at each subscript, not inside `Int`.

The counter must be restored on every path. `Index` has no early return between the increment and the decrement, and the generator does not use exceptions, so that holds. The `m[...]` sites call `Index()` twice in one expression. Each call restores the counter before the next, so sibling subscripts do not count against each other. Only true nesting does.

A test should generate many programs over a range of seeds. It should check that the parser accepts all of them with no nesting-limit failures. It should also check that the subscript depth in the output never exceeds three brackets, and that nested subscripts still appear sometimes.